When a player asks to switch the game's language, the switch does not take effect cleanly at natural boundaries. The requested language should take over at the start of a new event or transition, so no scene mixes two languages partway through.

Right now evttr and evttr2 just call 総合 with kModeEvent or kModeTransition, set script.eventNo or script.transitionNo, and reset scriptStep to 1. Nothing in them looks at a language the player has asked for. A requested change therefore only lands wherever some other code happens to apply it. The message window is getting the same treatment: Message applies the asked-for language before fetching a new row. Event and transition starts are the other clean boundaries, because a fresh script begins there. Whatever the translation layer offers to apply a pending language should be called at the very top of both functions, before 総合 and before the script fields are reset, so everything from the first step on uses the new language.

I prefer applying it at these boundaries over switching instantly on request. An instant switch could leave a dialogue half in one language. Applying it twice, here and again on the first Message, is probably harmless if the apply is idempotent, though that needs a check. A test should pin that a language requested mid-event does not change the current text. It should also check that the next evttr or evttr2 starts fully in the new language, and that a request nobody made leaves the current language alone.